Queries whose subquery reads a column of the outer query, such as WHERE EXISTS (SELECT … WHERE t.n = a.n * 2), are refused today as correlated (HYC00). They should run, evaluated again for each outer row, because users write such queries routinely and expect them to work.

Right now a Subquery holds a plan that runs once per execution, before the statement reads any rows. The expression that holds it then just reads the cached scalar, any or set. A correlated subquery cannot fit that model, since its answer depends on the current outer row. So I am giving Subquery a correlated flag, the outer table and row it should read, and the Stmt whose execution runs it. Evaluation of Scalar, Exists and InQuery then reruns the plan with the current row before reading the answer. An Outer op reads a column through sub->outerTable and outerRow.

This means the sub pointers in Expr and Cond stop being const. Only one level out is supported, so a reference two levels out should still be refused with HYC00 ("two levels out").

Tests need to cover:
- EXISTS, a scalar subquery in the select list, and a scalar compared in WHERE.
- An IN subquery whose correlation yields nothing.
- A per-row scalar that returns more than one row, which must fail the fetch with 21000 "more than one row".